The file-command tests read poorly. Every notice check rebuilds the "TITLE / Saved:\n<path>" string by hand. Small helpers such as the file-touching function and the versioned-folder accessor do little. Several tests set up the same module just to check one more fact about the same behaviour: save-as after versioned saves, and the demo load followed by its save. I want the suite shorter and clearer, with fewer near-duplicate tests and one readable way to state an expected notice. It must still cover everything the current tests protect, so a later regression in saving, loading or naming still fails a test.

Today the `FileCommands` fixture has a `lastNotice()` helper that drains the main queue and returns "title / message" of the engine's notice, or an empty string. The name is slightly wrong: it returns whatever notice is showing once the queue has run, not strictly the last one posted, so `notice()` fits better. There is also `versionedFolder()` and a free `touch()` function. Each is used once or twice and hides more than it helps. Every successful save assertion spells out `"TITLE / Saved:\n" + (path).string()` inline, which is noisy and easy to mistype. A small `saved(title, file)` helper that builds that exact text keeps the assertions to one line, and the failure notices stay literal strings.

Several tests only differ in which fact they check after the same setup. `versionedSaves_…` and `saveAs_neverStamps` both load a module and save it. I can fold save-as into the end of the versioned test. Saving "copy.mod" right after the title has become "my song(VXv2)" and checking that the title is still "my song(VXv2)" is a stronger check that save-as never stamps than the old "PLAIN" case. The test still checks that the file exists and that a missing directory gives "SAVE AS / Could not save module.". In the same way, the two demo tests merge into one. First a module is loaded, so the demo must not replace it. After `rebuild()` the demo loads. It is written as "SPACE_DEBRIS.MOD" with an empty title, so the title falls back to the file name. Then a versioned save lands in `documentsFolder.path() / "Vexatron"`, and the resource folder is left holding only the original file.

In the `VersionedNames` tests, writing the files with `std::ofstream(...) << "x"` inline replaces `touch()`. Comparing the whole pair from `nextVersionedURL` against `std::make_pair(path, 11)` replaces the separate checks on file and version. The test name should also say that it throws once version 9999 exists. For `sanitizedStem`, the two cases "my song.mod" and "my song(VXv1)" can become a single "my song(VXv1).mod". That input makes the function strip both the extension and the version tag at once. Strictly, it no longer shows that each is stripped alone, which I accept as a small loss of isolation.

In the damaged-file test I drop the `hasModule()` expectation. The title "EDITED(VXv1)", the path label and the pattern cell all still being there already prove the module survived. The versioned save afterwards landing on EDITED(VXv2) proves it too. Everything else in the refusal and sample tests is only the rename to `notice()` and the switch to `saved(...)` for the success message, with the same expected strings.

The edge cases to watch: `saved` must produce exactly "title / Saved:\n" followed by `file.string()`, matching the text `lastNotice` compared against before. Also, the merged demo test has to write the resource before `loadModule`, so that the first `loadBundledDemoIfNeeded` really has a demo it could wrongly load. The merged tests keep each assertion in the same order as the commands. Each notice is read after its own command, so an earlier notice cannot satisfy a later check.

Sibling test files are getting the same treatment: merged status-line cases and merged render-callback tests. So this fits a wider tidy-up and needs no production code change. What the suite must still pin down is this: version numbers go one past the largest, saves are placed beside the loaded file or in the documents folder for the demo, the title is stamped on versioned saves but never on save-as, every refusal message stays, and a damaged load leaves the module untouched.